Label lookups in a macro get slower as the macro grows. Each jump target is found by a halving search in sorted indexes, so a macro with thousands of jumps resolves them in n log n, and every index rebuild sorts all labels again. Each name lookup and each "is there a label on this line" check should take constant time. The behaviour must not change. When two labels share a name, the first one still wins. Lines with no label, negative line numbers and lines past the end still report no label. A label added after a lookup must still be found.

Today `Index` fills two vectors. `byName_` holds entry positions and is stable-sorted by name, so the first of two equal names stays first. `lines_` holds label lines and is sorted. `LineOf` then does a `lower_bound` and an equality check, and `HasLine` does a `binary_search`. The rebuild is lazy and guarded by `indexed_`; `Add` presumably clears that flag, and the new test depends on it doing so. The sorting is the cost I want to drop.

For names I'll use a hash map from `std::string_view` to line, filled with `try_emplace` in entry order. That keeps the "first of a name counts" rule without needing a stable sort. The views point into the `QByteArray` names held in `entries`. `Index` clears the map and rebuilds it from scratch, and the header comment should say so, so a view is never trusted across an `Add`. I prefer views over copying the names into owned keys, because copies would double the memory for no benefit. For lines I'll use a `std::vector<bool>` indexed by line number. Line numbers are program line indexes, so they are dense and bounded by the program length, and a bit vector beats a hash set here. Entries with a negative line are skipped when filling it. `HasLine` checks `line >= 0` and the vector size before indexing, so -1 and out-of-range lines return false. `Clear` must empty both new members. The header needs `<unordered_map>`, and its comment about n log n lookups must change to match.

The test should cover several things. It should add a second label with the same name but different case and check that `LineOf` still returns the first one. It should sweep `HasLine` from -1 to past the last line, so only the label lines come back true. Finally it should call `Add` after a lookup and check that both `LineOf` and `HasLine` see the new label, which proves the lazy rebuild still fires.